The grouped summary books (opening balances and period movements, grouped by account code plus any chosen extra fields) come out in a different row order depending on the database. On PostgreSQL, groups whose extra field is empty sort after the filled ones, while on the embedded database they sort first. The summary should list groups in the same order on every backend, with empty values first, so the book looks the same and the opening and movement rows still line up group by group.

Both BookSql::summaryMovement and BookSql::summaryOpening build a select grouped by keyListOf(fields), which is 科目编码 followed by the caller's fields, and they order by that same plain list. A plain ascending order leaves null placement to the engine. PostgreSQL puts nulls last by default, and the embedded engine probably puts them first. Any code that walks the two result sets side by side, or that expects empty groups at the top, then breaks only on the server.

I keep the GROUP BY list as it is and build a separate order list. Each key in that list goes through a new Dialect::nullsFirst hook. The PostgreSQL dialect appends " NULLS FIRST". The other dialect probably only needs to return the expression unchanged, since its default already matches, but that still needs a look and the base Dialect needs the new virtual. I prefer a dialect hook to writing NULLS FIRST into the SQL directly, because the other dialects may not accept that syntax. Wrapping every field in a coalesce would also be wrong: it would merge a null group with a group that holds a real empty or zero value.

When fields is empty, the order list reduces to the account code alone. That key is probably never null, but wrapping it costs nothing and keeps the helper uniform. A test should run both queries on each backend against data where an extra field is null for some rows. It should check that the null group comes before the filled groups within each account, and that the opening and movement queries return their groups in the same order.